When an invoice is saved, waiting references to it (correction references and advance references on other invoices) should get linked to it. Today that linking depends on a tax-number normalising function that lives inside the SQL statements. It therefore only works on a connection that provides that function, and the program is moving away from relying on any one database engine's extras. Linking must give the same results as now: a matching KSeF number always links, and a matching invoice number links only when the other party's tax numbers normalise to the same key. It must work without special SQL functions.

Right now powiazOczekujace runs two UPDATE statements, one on Faktury_korygowane and one on Faktury_zaliczkowe. Each sets the link column to the arrived invoice where the column is NULL and an EXISTS subquery joins the arrived invoice F with the reference's own invoice W. The subquery requires the same side (sale or purchase), a different invoice and a real one. It then accepts either an equal, non-empty KSeF number, or an equal invoice number when one of the KSeF numbers is missing. For corrections the date must also be missing or equal. In both cases the invoice-number path also needs klucz_nip of the other party's tax number to match and be non-empty. That klucz_nip is probably a function registered on the connection. Its presence is what ties this code to one engine. The SQL also reuses the parameter as ?1, which not every engine accepts in the same way.

The comparison of tax-number keys is the only part that truly needs program logic. So I want to move it out of SQL and keep everything else in SQL. I'll keep the side, KSeF, number and date conditions in a SELECT. That query returns each candidate's own ID, W's other-party tax number, a 1/0 flag for whether the KSeF number links, and F's other-party tax number. Both tax numbers come from one CASE template, strona, filled with the alias. The WHERE keeps the broad filter "KSeF links OR the number condition holds", so few rows come back. Then in C++ a row is kept if its flag is 1, or if taxNumberKey of F's number is non-empty and equals taxNumberKey of W's number. This is the same rule the old SQL expressed.

Since both tables go through the same steps, I'll put them in one lambda. It takes the table, the link column, an extra condition and the number condition. Corrections pass "1 = 1" plus the number condition with the date check. Advances pass F.Typ_faktury = 'ZAL' and the plain number condition.

The other way would be to register the same key function on every engine. That just moves the engine dependency elsewhere. Other code is heading the same way: the advance lookup in nierozliczone now compares keys in C++, and the GTU filter uses a regular expression instead of GLOB. Doing it the same way here keeps a single definition of "same tax number", namely taxNumberKey.

Edge cases come next. The old SQL wrapped the tax numbers in coalesce. The new select returns raw columns, so I rely on Field::text turning NULL into an empty string, which I still need to check. An empty key on F must never link by number, so the isEmpty test on nipF stays. The KSeF flag is produced with CASE WHEN … THEN 1 ELSE 0, not as a bare boolean, the same style used for the EXISTS values elsewhere in this round. Each UPDATE targets the row by its ID and still requires the link column to be NULL. The transaction stays around both passes, so the collect-then-write step happens inside it. The return value stays the sum of rows updated. I close the query before reusing it for the updates.

A test should save invoices and then check the links. A waiting correction whose other-party tax number is written with a prefix or separators, unlike the arrived invoice, should link by number. One with a different tax number should not. When the arrived invoice has no tax number, nothing links by number. An equal KSeF number links regardless of tax number. A reference carrying another invoice's KSeF number does not link by its number. An advance reference links only to a ZAL invoice. A correction with a different date does not link. References already linked stay untouched, and the returned count matches.